When a forced copy or move puts its item in place but cannot wholly remove what stood at the target, the error should say where the rest of the old item lies. Today that only holds when the rest can be taken aside. If even that fails, the error names no place, and the old data is hard to find. A forced move to another file system should also keep its source in that case and say so. These promises should hold for files as well as folders, so users never lose track of their data.

When an exchange leaves the old item where the new one lay, `removeExchanged` removes it through the held descriptor. If some of it stays, it calls `AsideItem::takeAs` to put it beside the target and returns where it went. When `takeAs` yields nothing, the function returns an empty string. That empty answer is the gap: the caller reads it as "nothing kept" and the error loses its "kept at" part, even though the old item still sits where the new copy lay. For a folder copy that is inside the scrap folder beside the target. For a file copy it is the file's own spot beside the target.

The fix I want is for `removeExchanged` to return `from`, the name the new item had, when taking aside fails. `Renamed` already answers with paths relative to a folder, so this fits: the rest stays at `from` in `fromFolder`. `ScrapFolder::place` then has to turn that into something the caller can use. When `oldKeptAt` equals the item's own name, it should be prefixed with the scrap folder's name, so the path is relative to `toFolder` like every other answer. One alternative would be to retry the aside under another name, or to fall back to leaving the rest in scrap and clearing it later. Neither is better. The doc already warns against hiding the rest in scrap that no clearing could empty. Naming the real spot is honest and costs almost nothing. I also need to update the comments on `Renamed`, `ScrapFolder::place`, and the public copy/move doc.

To test the fallback I need a way to make taking aside fail. So `AsideItem::keep` gets a `StepHook<AsideStep>` check at a `taking` step that sets errno and returns false, matching how the removal hooks work. The new test pairs it with a removal hook that refuses every removal from the second listed folder on. It then checks that a forced copy of a folder finds the rest at the scrap folder's `album`, and that a file copy finds it at the beside entry itself. Both are found through `besideKind`. The rest must hold the old inner folder, and the new item must be in place.

The existing test only forced folders over folders. A file copied over a folder goes through the same path, and I want it covered. So I lift the check into a helper, `expectTheRestNamed`, and make `make` a free function so the helper can use it. The test then loops over both kinds for copy and move. The helper also takes an optional suffix the message must carry after the path.

That suffix is for the move to another file system. There the copy is made first and the source removed last. If the target could not be cleared, removing the source anyway would leave the user with a new copy and an old remainder, and nothing to tell them the move half-failed. The move should fail before touching its source, and the message should add ", and the source stays at" plus the source path. The test snapshots the source's parent tree and expects it unchanged. It skips when there is no second file system. I should check the cross-device path in the move code for where the source is removed and where the message is built, since I am inferring that order.

Finally, the cases where a move cannot place its item should pin their full wording, not just "kept at". Otherwise a message about the target being taken meanwhile and one about the item's own name being taken look the same to the test. The two texts differ ("what stood there is kept at" and "it is kept at"), and the case table carries them as `says`. I should confirm the current messages read exactly so.